The simulator cannot inject failures into PCD set operations. Drivers that write PCDs through Set8 through Set64, SetPtr, SetBool and their Ex variants always get the database's real result. That means the error paths drivers take when a PCD write fails are never exercised. Other platform services, such as TPM hash-log-extend, SMBIOS and status-code registration, are being made failable and attributed to their caller. PCD writes should join them: each setter should be individually nameable for failure injection and attributed to the code that called it, and should behave as today when no failure is requested.

Each PCD setter thunk in this file currently forwards straight to Db(). The plain setters call Db().Set or Db().SetPtr with false and a null GUID. The Ex setters pass true and the caller's GUID. Each call tags itself with a short name such as "Set8" or "SetPtrEx". Nothing sits between the firmware caller and the database. There is no point where a test harness could force a write to return an error, and no record of which image made the call.

Other platform services are moving to a shared failure-injection mechanism in sim/cost/service_failures.h. The TPM hash-log-extend thunks wrap their bodies in PlatformServiceCall with a dotted service name and __builtin_return_address(0). The SMBIOS entries and StatusCode.ReportStatusCode do the same. A few services with early-return logic instead open a ServiceScope and call ServiceFailures::Fail by hand. PCD setters are obvious candidates because drivers commonly check their status. So I include that header here and route each setter through PlatformServiceCall.

The wrapper form fits better than the manual ServiceScope-plus-Fail form. Each thunk is a single expression, so a lambda capturing by reference keeps the body as it is. The status type also falls out naturally as EFI_STATUS, with no explicit return type needed. The SMBIOS entries needed one only because their bodies have two returns.

I call __builtin_return_address(0) inside the thunk itself, not inside the lambda. That way it resolves to the firmware caller of the EFIAPI thunk and not to the wrapper. The service names follow the dotted convention in the other files: "Pcd.Set8", "Pcd.Set16Ex", "Pcd.SetPtr" and so on, one per thunk. That lets a test target a single width or the Ex form independently. I keep the existing inner name strings passed to Db() unchanged so that whatever tracing or diagnostics use them still reads the same.

I leave the getters (GetSizeEx and the rest) alone. They return values rather than EFI_STATUS, so a status-returning failure doesn't map onto them. The pointer setters take a size pointer that the database may update. When a failure is injected the lambda never runs, so the size and buffer stay untouched. That matches an early error return, but it's worth confirming that it suits callers that read *size after a failure. The other services being wired up are covered in their own files.

A test should pin down a few behaviours:
- With no failure configured, every setter returns what the database returns and the value is stored.
- Configuring a failure on one name, for example "Pcd.Set32Ex", makes only that setter return the injected status without modifying the PCD, while "Pcd.Set32" still succeeds.
- The attributed caller address resolves to the calling image rather than to the simulator's thunk.